A note-on currently selects the pattern parameter and tells the host about it right away, from the audio thread, as a full begin/set/end gesture. That is work meant for the message thread. The host should be notified afterwards, on the message thread. A quick run of notes should give one notice with the newest value, and the change should still take effect at the note's position in the block.

Right now handleNoteOn maps note % 12 to a value in 0..1. It then calls beginParameterChangeGesture, setParameterNotifyingHost and endParameterChangeGesture on parameterChanger, all inside the MIDI callback. That callback runs on the audio thread, so host notification happens in real time. The sample position is also ignored. I want the value applied at once, at samplePosition. The host notice should be deferred to the message thread, so I'll route it through a single call, setParameterValueNotifyingHostLater, that takes the offset.

The deferring side in parameterChanger has to exist, or be checked to exist. It needs to keep only the latest pending value per parameter and replay begin, set and end later. The test should pin down three things. The core value is updated immediately. host.calls stays empty right after the note-on. The three calls arrive once the message loop runs. A second test should send two quick notes and expect one notice carrying 3/11.